Every caption that gets a slot in the caption atlas is rendered into an atlas page straight away. That includes captions that are placed and then dropped because of occupancy, and captions that fall outside the painted area. The rendering and the page space for those captions are wasted, and so is the memory. A caption should be measured when its slot is asked for, and it should only cost rendering and atlas space once it is actually painted.

At present `CaptionAtlas::slot` looks the text up in `m_slots`, and if it is not there it measures the text. It then reserves page space through `reserve` and paints the glyphs with a clip rectangle into `m_pages`. Only after that does it record the entry. `MapCanvas::captionSlot` compares `atlas.bytes()` before and after this call to count the growth into `m_captionBytes`. `paintCaptions`, however, only draws when the rect intersects the area and the occupancy check takes it. So every slot handed out pays for rendering and page space whether it is shown or not. I will split `slot` in two. It will only store the measured size in `entry.rect`, keep the text on the entry, and mark the entry unrendered with `page = -1`. A new `render` does the reserve, moves the rect to its place, then does the drawing and clears the text to free it.

`paint` calls `render` the first time an entry is painted, so `paint` stops being const. `size()` must still answer before rendering, and it will, because the rect holds the size from the start. The byte accounting in `MapCanvas` has to move with the rendering. A new `paintFromAtlas` will wrap `paint` and count the growth there, and `captionSlot` becomes a plain forward. Callers that held a const atlas must switch over, and any other users of `paint` probably need a look. A test should check three things: slots that are never painted leave `bytes()` unchanged, the first paint renders the caption and grows the atlas, and a repeat paint or a repeat `slot` for the same text does not render it a second time.